When a setting drives a quantity to infinity or NaN partway through a step, for example a vehicle mass of 1e308 or a very negative max engine RPM, that value is passed on to the car's table lookups. The run should stop before the lookup, with the usual "blir inget ändligt tal" error that names the quantity and its source files, and no infinity or NaN should reach any output file.

Today EngineStage reads FullLoadTorque with s.EngineRpm and Efficiency with s.EngineTorque, and EmissionStage reads EmissionFactor with both, without checking either value. CheckFiniteStep only runs after the step is done, so a non-finite EngineTorque, which a huge VehicleMass produces, has already gone through the tables. After that it can write "Inf" or "Nan" into the result files or ERROR.TAB. The guard `EngineRpm > 2.0` does not help, because it lets +inf through. I want each lookup to see only finite arguments. The error should be the same NumberError that CheckFiniteStep throws, with the same wording, step number and ValueSources.

So I split the throwing part of CheckFiniteStep into StopNonFinite. I put a small inline CheckLookupArgument in step.h that calls StopNonFinite on a non-finite value, and I call it right before each table call in these two stages, naming the argument. Checking inside the tables instead would lose the model context that the message needs. The cruise-control and road-load lookups need the same guard. Tests should cover a positive and a negative 1e308 VehicleMass, which should fail in step 1 on EngineTorque, and a MaxEngineRpm of -1e308, which should fail in step 2. They should also check that no Inf or NaN appears in RESULTATP.TXT, ERROR.TAB or the sweep output. Each failed sweep row should get "error" as its end_reason.